On a big site, applying edits and importing a table both hold every edit twice: once in the model and again in a separate list that is handed to the planning or returned by the import. Memory grows with the number of edited pages for no gain. Applying and importing should work from the model itself. An import should still be one undo step and still report its bad rows. A table that turns out to be unusable, even at its last line after good rows, must change nothing and leave no undo step.

Today PlanEdits takes a std::vector<PageEdit> copied out of model.Edits(). For each edit it keeps a PlannedEdit and, for each edit that passes the table's checks, moves page and form into plan.rows as PageRow values and stores the read values in readOfRow for the on-disk merge. RowsOf then hands those rows to the site library. ImportTable is similar: it returns a vector of (index, PageForm) pairs that the caller passes to EditMany. The window copies Edits() both to see whether anything is edited and to hand it to the planning. Every edit therefore lives in the model and in at least one large copy at the same moment, and the import's copy is built before the bytes of the table are even freed.

The model already holds each page's row as read and its edited form. So I make plan.rows a list of model indices, and the RowSource a lambda that builds each PageRow from model.Page(index).page and model.Form(index) only when the site library asks for it. The row number stays index + 2. The onPageNow merge can take the values as read from the model instead of readOfRow, so PlanEdits needs a const SiteModel&. WriteEdits takes the same model, because the plan's rows are only indices now. I could have kept the vector and just trimmed it, but any copy grows with the number of edits, and the model is the one place where every edit has to live anyway.

The cost is a rule: the planning reads the model on several threads, so nothing may change it until the plan is dropped or written. I write that into the comments of PlanEdits and WriteEdits. The window's StartPlanning and StartWriting take w.model. StartApplying checks model.Count(SiteFilter::Edited) instead of copying Edits(). The window probably already refuses edits while work is running, but I still need to check that this holds for every path that could edit.

For the import, ImportTable edits the model itself, row by row, as one undo step, and returns how many rows it took (rowsTaken) instead of the edits. The hard case is a table that fails late, for example an unclosed quote on the last line after a good row. Nothing must be taken then: no edited page and no undo step. The import therefore has to be sure the whole table is usable before the step counts. One way is a reading pass that edits nothing before the pass that edits; the other is to undo whatever was taken. Either way, the caller must no longer see a half-applied table. ImportTableFile no longer calls EditMany, keeps the selection around the import, and reports rows from the count.

Edge cases: a row naming a missing or refused page must still produce its "ligne N : " message and not count as taken. A fatal header must still give empty messages. The page10 row that only restates what was read must leave the page not edited, so Count(Edited) stays at 1 even though two rows are taken.

Tests: the import test checks rowsTaken and the model's form directly instead of the returned edits. It checks that Undo removes the import in one step and that CanUndo is then false. It loops over an unusable header and a table that breaks only at its last line, checking each time: fatal set, rowsTaken 0, no messages, nothing edited, nothing to undo. The file tests' Plan() helper passes model_ to PlanEdits, and every WriteEdits call passes model_ as well, so the writing and merging behaviour is checked unchanged.